When the log or the transcript goes to a pipe or FIFO whose reader stops reading, the tool only notices at the very end, after the command has already settled its outcome. It then prints a separate "was not read to its end" complaint with a byte count and turns the exit code into an error on its own. The run's own failure account should instead name the unread file, so that the outcome and the exit code agree. The "waiting for the reader" note should appear at most once per run, and Ctrl-C should still give up the wait.

Today `RunCli` builds its own stop lambda after the devices are done. It prints `kNoteWaitingForReader` once more than a second has passed and gives up when the interrupt flag is raised, either by a new raise or by an earlier one more than two seconds into the wait. It passes that lambda to `Close` on the log and the transcript. A file that fails to close without having `Failed()` gets its own stderr line built from `kErrFileNotRead` and `Pending()`. Meanwhile `CRunRecords::Settle` only calls `Sync()`, and `RunFlashJob` separately downgrades a success through `syncRecords` with `kNoteRecordsFailed`. So a reader that stops is found late, in a different place, and is described in different words from every other record failure.

I'm moving the reader wait into `Settle`. It will flush the transcript, then the log, and remember the path of one that stalls without having failed. `FailureText` then reports that path first, followed by "was not read to its end: its reader stopped reading". The stop logic becomes a shared `StopWaitingForReader(env)`. The "told" state moves onto `env.bToldWaitingForReader`, so the note is not repeated when `Settle` and `RunCli` both wait. In `RunCli` only the exit downgrade stays: if `Close` fails while exit is still success, it becomes an error. `kErrFileNotRead` and the local note go away. `TranscriptHolds` now uses `Flush(StopWaiting())` for any transcript, not a `Sync` that only applies to regular files. I'm removing the `syncRecords` downgrade in `RunFlashJob` on the expectation that `Settle` and `Exit` now carry that outcome, but that still needs a check.

Tests should pin down four things. A FIFO transcript whose reader stops yields a failure naming its path and a non-success exit. The waiting note prints only once. Ctrl-C during the wait ends it. A Ctrl-C raised during the run still gives up two seconds into the wait.